The working calendar ends on 2020-12-31. Any date after that has no slot, so it is treated as a working day with no holiday, and toggling it does nothing. Working-day durations that reach past 2020 therefore come out wrong. The calendar should cover every date the application supports, with holidays from the holiday rules and with user edits kept. Existing chart files must keep loading, and charts must still be written in the same 11,177-byte calendar layout, so that files stay exchangeable. A file that claims an impossible date range should be reported as damaged.

Today CCalendar holds one flag byte per day from kFirstYear 1991 to kLastYear 2020. Each year takes 372 slots, for kSlotCount of 11,160, and the file form is that table followed by the valid flag, the first and last day, and seven reserved bytes. The constructor, Clear and MakeHolidays all set m_firstDay and m_lastDay to GetMinDate and GetMaxDate. Serialize writes and reads the whole table. A date outside 1991..2020 falls back to a computed weekday with zero holiday bits. The gap comes from the table bounds not following the supported date range. I want kFirstYear and kLastYear to come from kMinDateYear and kMaxDateYear in the utility header, so the in-memory table spans all supported dates. The tests expect that to be 1991..2037, or 17,484 slots.

The simple fix is to grow the file table to match, but that changes kFileSize and breaks every reader of the existing layout. Instead the file keeps exactly kWindowYears, which is 30 years or 11,160 bytes, so kFileSize stays 11,177. The stored first day says which 30 years these are. An existing file probably has first day 1991-01-01 and last day 2020-12-31, so it reads as the window starting in 1991 with no conversion. A field in the reserved bytes could also carry the offset, but the first and last day already describe the range and are already written.

The calendar now carries m_windowYear, and SetWindow sets it together with m_firstDay and m_lastDay. SetWindow only accepts years from kFirstYear to kLastWindowYear. The constructor, Clear and MakeHolidays reset to the first window. CopyTo has to copy m_windowYear as well, or a copied calendar would store the wrong years. On storing, Serialize writes the table from the window's offset. On loading, everything is read before anything is taken. The first day must be 1 January of a year from kFirstYear to kLastWindowYear, and the last day must be 31 December of that year plus 29; anything else goes to FailDamagedFile. The years outside the window cannot come from the file, so I generate a fresh calendar from the holiday store's rules and copy the file's window over it. If that generation fails for lack of memory, it has already told the user, so I abort with a user exception.

Something has to decide which window to write. I add GetChangedDays, which compares each day against what the rules generate to find the first and last day that differ (user toggles, inversions, rule changes). FitWindow then picks the smallest window covering the chart's dates and those changed days, with WindowYearFor doing the year arithmetic. If the span exceeds 30 years, FitWindow returns FALSE, leaves the window alone, and reports the span so a caller can warn. Whatever calls this before saving still needs a look; the document save path is the likely place. Edge cases include an empty date range (earliest after latest), no changed days, and spans that touch kLastYear.

The helpers that tests share move into a support header so other test files can reuse them. Tests that hard-code 2020 need new expectations: the Sunday count for 1991–2037 is 2452, and the last slot becomes 2037-12-31. The benchmark counts shipped holidays over GetMinDate..GetMaxDate and expects 3179.

Tests should cover several things:
- A round trip with a non-default window keeps edits inside that window and regenerates the years outside it.
- An old-style 1991 file still loads.
- A misaligned first day, a wrong last day, or a window year past kLastWindowYear is rejected as damaged.
- The stored size stays kFileSize.
- FitWindow picks the smallest window, and refuses spans over 30 years without moving.